Drawing one full repaint (clearing the picture, then the board and the status panel) is tangled into the window's paint handler instead of sitting with the board drawing. The repaint drawing should belong to the renderer, so the controller only settles state and layout, and the drawing can be tested alone.

Today paintWindow in the controller fits the picture, chooses the layout, settles a frame when session.pictureDirty is set, and calls paintPicture with either that frame or nullptr. Its own body mixes state settling with the decision of what to draw. I want paintPicture defined beside drawBoard in the renderer. It starts from a DrawingSurface over the picture, marks redraw only when there is a frame, and brackets the work with platform::beginPictureDrawing and endPictureDrawing. With a frame, it clears the picture to kBackgroundByte and then draws the board and the status panel through layout.board and layout.panel. That means the renderer now includes the status panel header. Wherever paintPicture lives at present still needs a look, so that the old copy goes away.

On the controller side, I split paintWindow into settleForRepaint, which returns the layout, a redraw flag and the frame, plus a thin call to paintPicture, and thePicture gets defined there. The edge cases are these. With no pixel memory the call returns null and touches nothing. A failed beginPictureDrawing also returns null. Without a frame the old pixels stay as they are, but the picture is still returned for copying. Tests should pin down all three cases, and also that a redraw changes nothing but the picture.